When files are refused installation because of their signature, the start report does not show this. A start that otherwise succeeded is not flagged as needing attention, and the refused files are not listed in the outcome text. Refused files should count as needing attention, appear by name in the report line, and be mentioned in the summary page's attention heading.

Today `NeedsAttention` returns true for `NotWritable` and for a few other outcomes. In the default case it returns true only when `report.failure` is non-empty. `OutcomeLine` appends the reason, each change and each file missing on the share, but it never mentions refused files. So a report whose only problem is files refused for their signature looks clean. I am assuming the report carries a `refused` collection of strings, which the report-building code probably fills. I widen the default branch to also check `!report.refused.empty()`, and I emit one "nie zainstalowano" line per refused entry, in the same carriage-return style as the missing-on-share lines.

I prefer this to folding refusals into `failure`, because a refusal is not an error string and each file should get its own line. Since the summary's failures table is probably built from `NeedsAttention`, its heading needs to mention signature-refused files too. A test should pin down that a report with an empty failure and one refused file needs attention and that its outcome line names that file, and that a report with neither still does not need attention.